The harness that plays the game and the simulator view each work out which panel touch reaches a given virtual point, and the two copies have drifted. The game-run copy can step past the last panel pixel and report a touch outside the panel. Both should give the same answer, always on the panel.

GameRun::panelPoint inverts the game's tap mapping with its own lambda. It first undoes the half turn, then picks the across and down spans from rotate90_, then searches for the smallest coordinate whose tap reaches the virtual one. The view code's touchAtVirtual does the same work with firstTouchReaching, but its forward loop stops at span - 1. The GameRun loop has no such bound. When the truncated tap of the last pixel still falls short of v, for example at the far edge with a virtual size well above the panel span, it steps to span. The result is a touch coordinate the driver would never report.

Rather than patch the bound into the lambda and keep two copies in step by hand, I'll move the view's version into the sim touch module as simTouchAtVirtual, returning a small point struct. Both panelPoint and touchAtVirtual will call it. The view file then includes the simdev touch header and loses its anonymous helpers. Tests should check that the last virtual column and row map to no more than the panel's last pixel. They should also check that both callers agree across all four rotation combinations, and that each returned touch taps back onto the requested virtual point where the panel can reach it.